When a read inside a device returns fewer bytes than asked for, the engine quietly ends that part of the sampling. The run then reports figures, or calls the device "very empty", with nothing to say why sampling stopped. This happens, for example, with a file that shrank after it was sized. The run should state that a short read ended the device's sampling early, and at which byte offset. A partial last block at the device's true end must not count as such a read.

In serveReads, a successful read that returns fewer bytes than requested gets its tail zero-filled by the memset. The engine then sees that block as ordinary data followed by zeros, and nothing records that the read was short. Meanwhile the engine ends that thread's share of the sampling. The only end note available is deviceEndNote's "very empty" line or a no-figures reason, and both can mislead. My fix is to record the first such offset per device in a global atomic, firstShortRead, with kNoShortRead as the sentinel. I set it with compare_exchange_strong so that only the first thread to hit a short read wins. The main thread reads it after the join. sampleDevice resets it before each device. I only count reads with readOk true, because failures already go through ioErrorCheck. A short read from a block whose offset plus length runs past deviceSizeBytes is the legitimate last partial block, so I skip those.

On the reporting side, DeviceEnd gains an optional shortReadOffset, and the short-read line takes precedence over every other note. Its sample count comes from nonZeroBlocks. I also pass the sampled block size, since for the stripe engine it is the data strips only, plus an exhaustive flag. With that flag, an exhaustive run of zeros gets its own reason instead of the "very empty" estimate. Tests should cover three cases. A mid-device short read sets the offset once. A short read at the true end leaves the sentinel in place. The note text includes the offset.